The separation figures (the PSD map, the ratio histogram and the bands plot) trust the band_count and line_points fields in SeparationPlotData. If a caller fills in a count above PLOT_MAX_BANDS or below zero, the drawing code walks past the fixed arrays or works with a nonsensical count. Only the bands figure caps band_count today. All the separation figures should read only what the arrays actually hold. Out-of-range counts should be treated as the nearest valid value and still produce a figure without fault.

Today draw_psd_figure, draw_hist_figure, psd_cells and shown_ratio_range take the SeparationPlotData as given and use d.band_count and d.line_points directly. draw_bands_figure is the only one that guards itself. It computes its band count as the lesser of band_count and PLOT_MAX_BANDS, but it has no lower bound, so a negative count simply leaves that loop empty. The other figures have no guard at all, so a count past PLOT_MAX_BANDS would index beyond the bands array and the line-point arrays. A negative count could also feed sizes or loop bounds in ways I would rather not reason about one by one.

I would rather not scatter min/max checks through every loop. Instead I want one helper that returns a copy of the data with both counts clamped to 0..PLOT_MAX_BANDS. I'll declare it in the figure_separation header so the bands figure, which lives in another file, can use it too. Each public entry point makes its local d from that helper and leaves the rest of its body untouched. Once draw_bands_figure clamps on entry, its own ad-hoc cap becomes redundant and can simply be d.band_count. psd_cells is reachable on its own, so it clamps as well, and so does shown_ratio_range, even though a second clamp from draw_psd_figure costs only a copy. Copying the struct is acceptable here because drawing is not hot.

The existing test that checks drawing without faults should gain two fixtures. One sets band_count and line_points well above PLOT_MAX_BANDS and the other sets them negative. Each of the PSD, hist and bands figures should be drawn from both and complete without fault.